Exporting large query results is slower than it should be. Every row handed to the export file is first copied out of the streamed batch as a full row object, and that per-row copy takes a large share of export time. The export should read each batch's cells directly, with the file output unchanged.

Right now `ExportJob::writeFile` streams batches from `executeStreamed`. For every index it calls `file.appendRow(batch.row(row))`, and that builds a `ResultRow` copy just to pass it to `m_writer.appendRow`. That allocation and copy per row is the cost. The batch already offers `rowView`, which refers to the cells in place, so I want `ExportFile` to take a `ResultRowView` as well. I'm keeping the `ResultRow` overload because other callers probably still use it.

I won't duplicate the body that appends and then flushes once `m_pending.size() >= writeChunk`. I'll move it into a private template `append<Row>` and have both `appendRow` overloads forward to it. That depends on the writer having an `appendRow` that accepts a view, which I still need to check or add. The view must not outlive the batch. It is consumed inside the callback before the next batch arrives, so that holds, but I'll leave a comment there. A test should show that the view path and the copied-row path give byte-identical output, including null and empty cells and chunk boundaries.